A backup run flushes and checks for write-back errors only on the file system that holds the backup directory itself. If a storage directory inside the backup, or the control directory that receives the database copies, is a mount point of a different file system, copies written there are never flushed. A write-back error on that file system goes unnoticed, and the run installs those copies and records success. Each file system the run writes to should be flushed, and an error on any of them should fail the run, just as one on the backup's own file system does.

Today `FileSystemFlush` opens one directory descriptor on the backup directory before the first write and calls `syncfs` on it for every batch. `syncfs` reaches only the file system that descriptor belongs to. In `LibBackupRun`, `BackupDocument` writes into whatever target directory `dirs_->TargetReady` prepares, and `CopyDatabases` writes into the control directory. Both are under the backup path but can be mounts of other file systems. Their data is then never synced by the flush, and their write-back errors are never seen, so nothing stops their copies from being installed.

The flush has to hold one descriptor per file system. Each descriptor must be opened before anything is written on that file system, because a descriptor only reports write-back errors that happen after it is opened. So the flush gets a thread-safe `Cover(dir)`. It opens the directory, fstats it, and keeps the descriptor only when its device is new. It remembers directories it has already looked at, so repeated targets cost nothing. `Flush` then syncs every descriptor, and it still syncs the rest after one fails, because each descriptor reports only its own errors. I considered covering inside `Add`, but that is too late: by then the copy is already written. Syncing each target directory at flush time has the same timing problem. Covering at the point where a directory is known to be ready and nothing has been written there yet is what the error reporting needs.

In this file, `BackupDocument` calls `flush_->Cover(target)` right after `TargetReady` reports the directory reachable. The call sits inside the existing try, so a directory that cannot be opened is handled like any other target failure: the document is owed and reported through `CopyFailed`. For the database copies, the callback passed to `CopyDatabases`, both from the async launch in `LibBackup` and from the direct call in `CopyLibData`, becomes a new `BeforeDatabaseWrites`. It runs `BeginWriting` and then covers `ControlDir(app_.state.gsBackupLibPath)`. The flush probably exists once `BeginWriting` has run, but I should check that. The header needs the new declaration.

There is an ordering edge in `End`. The database copies run on their own thread and may now call into `flush_`. So `databases_.wait()` has to move ahead of `flush_.reset()`; it currently runs after the flush, spares and dirs are torn down. Otherwise the thread could call `Cover` on a destroyed flush. The comment on `End` should also name the database copies in the order of what ends.

The test should mount a tmpfs on a storage directory of the backup and skip when mounting is not permitted. It backs up a few documents, changes them, and injects an `EIO` from `syncfs` only below that mount. The run must then fail with exactly one error report. The record's DATE must stay unchanged, and the earlier copies must still hold the old contents. After the fault is cleared, the next run must succeed, copy the new contents, and show no message boxes.